When the disk is full, editing own stations fails silently. Creating, renaming, removing or reordering a station looks as if it worked, even though nothing was stored. Logo files are written or deleted anyway, and after a restart the list no longer matches what the user saw or the logos on disk.

A refused edit should be reported to whoever made it: no station from a create, and a plain failure from the other edits. Logo files should stay untouched in that case, the failure should be logged, and the screen should tell the user that the change was not saved.

Today every editing method in UserStationManager calls m_dependencies.context->save() and casts the result to void. The ordering makes this worse. createStation and updateStation write the logo before saving, and createStation even inserts the record after the logo. removeStation deletes the logo file whether or not the save went through. So a refused save leaves a logo for a station that does not exist, or removes the logo of a station that still does. None of updateStation, removeStation and moveStations can report anything, because they return void.

I'll add one private helper, saveStore. It checks the StoreResult, prints a diagnostic that includes the error description, and returns whether the save succeeded. updateStation, removeStation and moveStations then return bool. createStation inserts first, saves, and returns nullptr on failure. In every method the logo is written or removed only after the save succeeds. I prefer this ordering to the other option: writing the logo first and undoing it on failure would need rollback code for the file and would still be wrong if the process died between the two steps. I'll rely on the store taking refused changes back, as the header comment will promise, so the records show what is stored. Whether the context really drops the inserted station in the create case still needs a look.

Callers have to change with the signatures. OwnStationsViewModel's remove and move will set a save message from the result, using localized("own_stations_not_saved"), and will clear it when the screen disappears. The form model's create and update paths probably need the same handling, including a null return from createStation. The test should run on a small file system and check that a refused create returns none and writes no logo, a refused remove keeps the logo file, the screen shows the message, and the previously stored stations come back after a restart.